Pi is defined over and over across the game code. Some files write std::numbers::pi inline, some declare a file-local PI as double, one uses a float PI_v, and one hardcodes the literal. A single shared definition of pi is wanted so that every file agrees on it, and the duplicated local copies should go away.

In this file, createFostrabellinSpark spreads each emitter at angle a = 2π·fraction(), using std::numbers::pi from <numbers>. The same pattern repeats elsewhere. Some files spell it inline. Some declare a local constexpr PI, as a double in most places but as std::numbers::pi_v<float> in the Plosso code. The frame-vertex code hardcodes 3.14159…. A sotoba motion already uses a bare PI in float math, apparently without a local definition. Because the name PI means a double in some files and a float in others, moving to one shared header has to keep each file's precision.

I'll use the shared qel/core/units.h. Its double PI replaces std::numbers::pi here, so the computation stays in double. Float call sites switch to PI_F. With that, <numbers> is no longer needed. The emitter positions should come out the same as before. A test could check that emitters stay on the circle of radius r and that the shared PI matches std::numbers::pi.